Several things the program is about to say or offer have no text behind them. Before data goes to the radio there should be a summary for the user to confirm: the model, the band, the port, and where the data came from (a file, a read from the radio, or plain defaults). Writing defaults should get its own question. The status area should be able to show the read status and the channel count. The Edit menu needs Undo and Redo entries. All of these need resource texts that the program can look up and check, like every other message and label.

Today this header lists every message id the program looks up, with the highest message ids stopping at kMsgPortPane (2231). It also lists the command ids that double as label ids, and the format texts whose placeholders get checked against a conversion. Nothing covers a write summary, a read status, a channel count, or Undo and Redo. If the new code asked for such a text, the lookup would have no id for it and the completeness lists would not include it. So I add one block of message ids, 2301 to 2309, in a fresh range. That keeps them together and clear of the existing ones.

Each new id has to go in at least two places, not one. The constant itself goes here. It also goes into kMessageIds, which the comment nearby describes as the set of texts the program looks up. An id that carries a placeholder also goes into kFormatTexts with the right conversion. Model, band, port, the file and radio origins, and the read status each take a string. The channel count takes an integer. The defaults origin and the defaults question are fixed sentences, so I leave them out of kFormatTexts. Adding them there would claim a placeholder the text does not have.

For Undo and Redo I use the command values 57643 and 57644, placed next to the other standard command ids and added to kLabelIds so their menu texts are looked up too. The Command enum elsewhere gets the same two names with the same values. The two must agree, or a menu action would carry an id that no label or handler knows. I considered giving them new values in a custom range. But the neighbouring commands like kCmdExit and kCmdAbout already sit in this numbering, so staying with it keeps the menu consistent. Where they sit in the list does not matter, only that the numbers are unique. 57643 and 57644 do not collide with any command listed here, though I still need to check the whole table for that.

A check probably walks these lists against the loaded resources. If so, the resource files need real texts for all nine messages and both labels. Each text's placeholder also has to match its declared conversion, with an integer for the channel count and a string for the rest. A test should pin that every new id resolves to a text and that those conversions hold. It should also confirm that Undo and Redo appear as labelled menu commands. The separate behaviour around the modified state is covered by the command tests.